Finding the longest keyword that starts a piece of text is slow. It tries every candidate length from the longest known name down, and each try is a full lookup. Reading large key files calls this a lot. The lookup should cost about one search for most texts and still always return the longest matching name.

Today add keeps a running longestName. It loops from min(longestName, text.size()) down to 1 and calls find on each prefix of text. That is one binary search per candidate length, so a long name anywhere in the table makes every call pay many times over. Instead I can use the sort order. The prefixes of text sort in length order, so the longest one is the last entry not after text that is actually a prefix. I add upperBound(name, end), which searches only below end, and commonPrefixLength. Together with a comparable() helper that does the case folding, these also simplify compareNames.

From the upper bound I check the previous entry. If it shares only `common` characters with text, then no longer prefix can exist, so I narrow the bound to text's first `common` characters and search again. Each step shortens the bound, and longestName is no longer needed. The tests should cover a text that sorts past a longer sibling ("F1Z" should give F1), case-folded hits ("f1a"), an empty text, and texts with no match.